When the system refuses to create another thread, posting to a TaskQueue fails with an exception that a task poster is not expected to handle. The work should still get done and the queue should still finish cleanly, with whatever workers exist, or the owner waiting in runUntil, running the tasks.

Today post queues the task and notifies changed_. Then, if this call is the one meant to start a worker, it constructs a std::jthread outside the lock. That stays outside the lock because creating a thread is slow. At the system's limit, the jthread constructor throws std::system_error. The exception escapes post after starting_ has been raised and before it is lowered, so the queue's bookkeeping is left half done. The task is already queued, and the owner probably runs queued tasks while it waits, so nothing is lost if I simply carry on.

My plan is to catch std::system_error around the construction and push the thread only if it is joinable. The existing decrement of starting_ and the notify still run either way. I prefer this to retrying or rethrowing, because the queue already copes with fewer workers than asked for. I also have to amend the class comment. The test should fork, make clone3 fail with EAGAIN under seccomp and an alarm, and check that all ten tasks run and the queue is destroyed.